Two test files each define their own class named ThreadWatch, and the two copies differ: one counts all changes in one total, the other splits gauge and button changes. The tests should share one helper with one interface, so thread-affinity checks read the same everywhere and stay easy to maintain.

Right now the windows test file defines a ThreadWatch with a watch(QWidget*) method. It counts EnabledChange events and QProgressBar::valueChanged signals in one `changes` counter, plus `offThread` for any change made off the application's thread. The tool-window test helper has its own ThreadWatch. That one takes a gauge and a list of buttons in its constructor and keeps separate `gaugeChanges` and `buttonChanges` counters. The two copies have drifted apart, and both are named ThreadWatch in the test code. I'll move a single class into a shared ThreadWatch.h and include it from both files.

The shared version keeps `gaugeChanges` and `offThread`, and the button counter becomes `enabledChanges`, because it counts EnabledChange events on any watched widget, not only buttons. So the mixer and converter tests, which expect 4 enabled changes and 0 off-thread, now read `watch.enabledChanges`. The code in the windows file that calls `changes` and `watch()`, and the code that uses the gauge-and-buttons constructor, probably needs to be checked against whatever interface the shared class ends up with. The existing assertions stay the same, and they should still pin down that no watched change happens off the UI thread.